The stale part-file cleanup ties itself to the converted-file writer: it asks that writer, through a process-wide registry of live temporary names, whether a file named with this process's own id is being written right now. That registry exists only to answer this question. Cleanup should decide on its own, so the writer can drop the registry.

Today `isRunningInstance(pid, name)` handles a temporary file whose owner id equals `::getpid()` differently from the rest. For those it asks `ConvertedFile::isWrittenByThisProcess(name)`, which reads a mutex-guarded set that every ConvertedFile fills in its constructor and in `rewrite`. For any other pid it asks `ProcessLiveness::isRunningInstance`. The set costs locking and bookkeeping on every file write, and its only reader is cleanup. The app runs cleanup once at start, before it writes any file of its own. So a file named with our own pid can only come from an earlier process that had the same id, and it is stale. That makes the name parameter pointless: a file is live only when its pid is not ours and ProcessLiveness reports that pid as a running instance.

ConvertedFile then loses `isWrittenByThisProcess`, `setLive` and the set, and StalePartFileCleanup no longer needs the ConvertedFile header. The cost is that `run` now has to be called before any conversion starts. The callers still need a check that this holds. A test should pin down two cases: a part file carrying the current pid is removed, and one carrying the pid of a live other instance is kept.